The font loader in kelm reaches straight into Lua: it includes the Lua and drel script headers and reads the width table global `dim` itself, opening its own script block. The engine library should not depend on the script language. Reading a font's widths belongs with the game's script host, which the engine reaches only through its hooks header. Font loading must behave exactly as it does now: missing or non-finite widths read as 0. The sample-data test must keep passing.

Today `klFontCreate` runs the font's script through `drelLuaRunScript` and then calls `klFontReadWidths`. That function opens a `lua_beginblock`, takes the raw global `dim`, and walks `dim[c][r]` through a local `rawIndex` helper, which skips tag methods and yields nil for a non-table. It stores each value at `widths[(r - 1) * columns + (c - 1)]`. A non-number, or a value that turns non-finite when narrowed to float, becomes 0. Because that logic lives here, klfont.cpp must pull in lua.h, drellua.h and `<cmath>`. That is the dependency I want gone. The texture loader in zent has the same problem with `GetTexInfo`.

I am moving the width read into the script host, next to the other Lua code, and declaring it in the game-hooks header as `drelLuaReadFontWidths`, alongside `drelLuaRunScript`. klfont.cpp then includes `kelm/klhooks.h` instead of the Lua headers. It also drops `<cmath>` and the local `rawIndex`, which go with the reader into drellua.cpp. The list header include changes to `zent/kllist.h` as part of the same tidy-up. I could keep a thin wrapper in kelm, but that would still leave the engine naming Lua types. A hook keeps the direction clean: the engine asks, the game answers. The host can probably also run the read under its new protected-call machinery rather than a bare block.

The semantics must carry over exactly. That covers the 1-based indexing and the column-major lookup into a row-major array. A missing `dim`, a missing column or a missing row must each read as 0, and so must non-numbers and values that overflow float. `klFontReadWidths` leaves klfont.h. The sample test switches to the new name and should still pin `w['A']` and `w['a']` at 1.0 and `w['!']` at 0.5 after running the "font" script on 16×16 cells.